When a remote call fails because the request is too long for the web server, the user gets a generic error dialog, or no dialog at all when failure text is suppressed. This blames the connection when the problem is the user's own text. The user should get a plain warning that the text is too long, shown the way other refused input is shown.

ReportFailure currently decides only on call.showFailureText or unreachable. If either is true it shows ShowMessageDialog with call.failureTitle and the raw error text. If neither is, the user sees nothing, and then the busy cursor is cleared unless call.cursor is CallCursor::Untouched. A request that is refused before sending because it is too long is not a network fault, but it still falls into this generic path. It is either silent or phrased as a connection failure. I need to recognise that case from the error string first and show it as a warning about the input, with the title "Predolgo besedilo", through ShowSystemMessage. That is the channel refused input already uses, so I won't add a variant of the error dialog.

I'll put the check ahead of the existing condition so it applies even when showFailureText is off. The cursor clearing after it stays as it is. The helper that maps the error to refusal text probably belongs in the transport guards header, and I'll need to check that it exists and returns std::optional<QString>. The u""_s literal needs the Qt::StringLiterals namespace. A test should confirm three things: a too-long error produces the warning and not the error dialog, even with showFailureText false; other errors behave as before; and the busy cursor is still cleared in both cases when call.cursor is not CallCursor::Untouched.